The picture files header lumps photo reading and sketch saving into one place. Readers who only load photos end up pulling in sketch-saving code. Split it into a reading side and a writing side. Move the tests, including the camera-photo orientation test, onto the new interface.

Today this test includes the combined picture_files header. It prepares its upright BMP by calling writeSketchAs with SaveType::Bmp. Reading and writing are being split into separate headers. After that, this test needs both the photo reader, for loadPicture, and the sketch writer, whose entry point becomes writeSketchFile and takes an OutputFormat. The call keeps the same arguments: the loaded orientation-6 JPEG, the target path, the BMP format, and zero width and height. So the expected (H+1) x (W+1) comparison against the CLI output should still hold.

Other tests move the same way. Their direct readBmp and readJpeg calls become loadPicture. Decoding error messages read through loadPicture are now prefixed with the file path, so those expectations change too. For this test, what matters is that saving through writeSketchFile gives the same BMP the CLI compares against. The suite running unchanged is the check. I should also look for any remaining users of the old header and its names.